Drawing onto the display's screen image goes into a memory copy, and the surface only catches up when the image is next locked. Redraw has to force that catch-up. I want draws on the screen image to land on the surface at once, so the surface alone holds the picture.

Today, painting the screen leaves `mSurfaceStale` set on the screen image. The picture sits in its memory bits and is copied to the surface at the next `LockSurface`. `DDInterface::Redraw` hides this with a lock/unlock pair on `screenImage` before it reads the draw buffer. That copies the whole image every frame, and anything reading the surface in between sees old pixels.

I'll let `DDImage` draw its rotated, stretched, matrix and triangle blits straight into the locked surface, using the per-format pixel rules: 32-bit, 565 and 555. When it has alpha or transparency, when the interface is 3D, or when there is no surface, it falls back to `MemoryImage`. I'm not keeping the flush in Redraw, because that keeps both the copy and the lag.

For the rotated geometry to match exactly, `MemoryImage::BltRotated` and the surface path should share one sampling walk. That is what the `RotatedSampler` header is probably for.

With the flush gone, the Redraw lock/unlock can go. Surface fills store each channel as (c * 0xFF) >> 8, so 255 reads as 254. The widget tests' `Rgb` helper must expect that packing. The display test should pin that `mBits` stays null after painting, and that nested locks still count to 2.